The settings code reports failure in several different ways. Some functions return a bool and fill an error string passed by reference. Others return their own small result struct with an ok flag and a message. Every caller has to learn each style and pass the results along by hand. The settings file store, its parser and the registry store should all report success or a reason for failure the same way the rest of the platform code does. That makes errors easy to forward and hard to drop.

Today `ParseSettingsFile` returns false, writes into `out`, and puts a "line N: ..." reason in an `error` string. The store methods `CreateKey`, `Read`, `Write`, `WriteAll` and the private `Load` return `SettingsResult`, which is a struct holding `ok` and `error`. Inside the parser, `ReadQuoted` and `ParseValue` set a `why` out-parameter and return false, so every failure needs two statements. I am dropping `SettingsResult` and using the shared `Outcome` from `platform/outcome.h`, with `Outcome::Ok()` and `Outcome::Fail(text)`. The parser returns `Expected<SettingsValues>`, so a caller gets either the values or the reason and can never get a half-filled map together with an error.

I could keep `SettingsResult` as an alias, but then the settings code would still have its own error type. A clean switch is better, even though the `SettingsStore` interface, the memory store, the registry store, the typed helpers and `CheckSettingsType` all have to change together. I also need to look for every caller that reads `.ok` or `.error`. The registry store returns `{}` for success in places, so I need to check that a default-built `Outcome` means success. Tests should pin down that a malformed line still fails with the same "line N:" text and the same reasons, such as an unknown escape, a missing closing quote or a dword without exactly 8 hex digits. They should also check that a missing file still loads as empty without an error.